GCNotReadyText and GCErrorText build their group summaries with two copies of the same loop. Each starts from a prefix, walks a table of status-word groups and joins the texts of the set groups with commas. The copies can drift apart when one is edited and the other is not. I want one shared place for that logic, with the output of both functions unchanged.

Right now GCNotReadyText starts from "NOT READY: " and loops over kNotReadyGroups, calling isSet and appendItem with a local first flag. GCErrorText repeats that loop word for word over kErrorGroups with "ERROR: ". After the loop it keeps going, appending items for kNonFatalErrorWords, and that part probably relies on the same first flag so the separators stay right. So any shared helper has to hand back the first flag as well as the text. Otherwise the error text could get a stray or missing comma between the group items and the non-fatal items.

I'll put a helper in an anonymous namespace. It takes the prefix, the group table, the words, and first by reference, and it sets first to true itself. Taking the table as a reference to an array of size N keeps the range-for over a raw array working without a separate length argument. That's why the file needs <cstddef> for std::size_t. A small function that only accepts a begin pointer and a length would work too, but the array reference avoids errors in the count. Tests should pin down the exact strings from both functions: nothing set, one group set, several groups set, and for the error text, group items followed by non-fatal items with correct comma placement.